Some source files no longer match the project's formatter: a function signature is wrapped where it would fit on one line, and an `if` keeps its body on the same line. Reformat them to the project style so a formatting check passes and later diffs stay clean. Behaviour must not change.

`Resolve` resolves a typed body name to a catalogue entry. On failure it fills `why`, and `hint` when there are nearest-name candidates. Nothing about that logic needs to change. The problem is layout only. The parameter list breaks before `QString &note`, yet the whole signature fits on one line within the width the formatter allows. The `if (!choice.candidates.isEmpty())` guard also carries its assignment to `hint` on the same line, while the configured style probably wants the body on its own line. So I join the signature and move the `hint` assignment under its condition. I leave the Japanese message strings and every call untouched.

I let the formatter decide rather than hand-wrap to taste. That way the next run does not undo my choices. The same pass also reshapes a `PrintError` call in `RunApproaches`, which I accept. There is no logic to test here. The existing tests should still pass unchanged, and a format check over the project should report no differences.